Sixel pictures always leave their paper (pixel value 0) transparent, so the cells beneath show through. That is fine when those cells are already in the picture's background colour. On a monochrome terminal they are not. The cells keep the terminal's own colours, so the picture comes out wrong, for example with a blue CGA background missing. I want the caller to be able to ask for the paper to be painted in the picture's background colour, so that every pixel is set. The transparent behaviour should stay the default, and it should still be possible to switch back to it.

Today `encode_sixel_image` takes a span of up to three ink colours. It defines registers 1 to 3 from `colours[ink]`, numbered `ink + 1`. While building each band it skips value 0 and any value above `inks`. For each band it collects six rows of bits per ink into `bands`, records in `end` the column after the last one that ink reaches, and then emits each ink's run-length sixels. Inks are separated by `$` and each ink is selected before its first sixel. Because value 0 never gets a register or a sixel, the paper is always left to whatever is beneath. The header's P2=1 asks for exactly that.

The need is to draw the paper when the cells beneath cannot be trusted to be the background colour. The cleanest way is to stop treating value 0 as special in the encoder. Register v holds the colour of value v, and the colours span covers values 0 to 3, so it has four entries rather than three. A small `Paper` enum, either Transparent or Painted, decides whether the loop starts at value 0 or 1. Everything else stays uniform: the per-value band arrays, the `end` reach array, the register definitions and the selection logic. I am renaming `kMaxInks` to `kMaxValues` with the value 4, and renaming the locals to match.

Another option would be to keep the ink-based indexing and bolt on a separate paper colour parameter, emitting an extra register. That keeps the off-by-one mapping, `value - 1` and `ink + 1`, and adds a special case in both the register loop and the band loop. Indexing directly by value removes the arithmetic. I will use an enum rather than a bool so the call site reads clearly.

Edge cases. Values at or above `count` are still skipped, so a two-colour Cga640 picture with four-entry storage only uses the first two entries. A value below `first` is skipped when the paper is transparent. When the paper is painted, every pixel gets a sixel, and P2=1 stays harmless. Bands with no pixels for a value still emit nothing for it, and `$` only goes between colours that actually appear. The `selected` register now carries the value itself, so the comparison against the value stays consistent across bands. While I'm here I'll rename the inner `count` to `run`, because the outer `count` now means the number of values.

Other code changes along with this. The header declaration and its comment need updating. In `ProtocolPixelEncoder::encode_sixel` the colour array must be filled from value 0, with `colours` entries, and the span passed must no longer be `colours - 1`. It also needs to pass the paper mode. That mode comes from a new flag set through a `paint_paper` virtual on `PixelEncoder`. It defaults to transparent, and PNG encoding presumably ignores it since it always paints. Whoever decides that a terminal is monochrome still needs to call it. I should look at where that decision lives.

A test should encode real pictures, one in Cga640 and one in a four-colour palette mode, with the paper painted. It should read the sixel back and check that every pixel shows the expected CGA colour, with value 0 drawn in the background colour. Then it should turn painting off on the same encoder and confirm that transparent pixels reappear, which proves the flag is not sticky. The existing transparent-paper test should keep passing unchanged.